When a script is prepared, a picture the station cannot show is quietly counted as "not loaded", and the run still exits with status 0. No reason is given, and nothing says which picture or script line is at fault. A picture that will be cropped is not mentioned either. Such pictures should fail the run with exit status 1, and each one should be named with its line and cause on stderr. A crop to whole 32 x 32 tiles should be reported but should not fail the run.

Today prepare_script spins on picture_pass_step until the pass stops running or a stop is requested. It then prints "pictures: %d prepared, %d not loaded". The exit status depends only on a stop request, refused songs and script problems, so pass.failed never reaches it. That is why a 16-bit BMP or a clashing prepared copy slips through with status 0. The pass itself probably now fills pass.line, pass.problem and pass.note for each entry it handles. The picture pass test expects a problem such as "16 bits per pixel: only 8 and 24-bit pictures are shown" and a note such as "100 x 70: the listeners get 96 x 64".

I will change the loop to a do/while. After every step, including the one that returns PICTURE_PASS_DONE, the loop reads problem and note and sends each non-empty one through report, using script, pass.line and the picture name. This matters because the last entry may be the one at fault, as with the script named like its own prepared copy. The exit status becomes kRefused when refused + pass.failed is positive. A note only prints and does not count. The summary wording changes to "not shown", and the header comment says that refused pictures fail the run while crops are only reported. Tests should check that pictures stored bottom-up or top-down in 8 and 24 bits still give status 0. They should also check that a crop gives status 0 with its note, and that an unsupported depth gives status 1 with the picture and reason on stderr.